A chart pass treats every chart that wrote no images as a failure, even when the time window simply held no record because the market was closed. That fails the whole pass and raises false alarms. A chart with no data should be told apart from a real failure.

Today the chart pass's BuildChart callback returns a bool, true when every image the graph file asks for was written. Each chart's Outcome keeps only that bool and the time it ended. A chart whose window holds no record comes back false and looks the same as a broken configuration or a bad file. ServiceStatus then marks the pass failed. One bool cannot carry a third case, and it cannot carry a cause, so I am moving both the callback and Outcome to a ChartResult from a shared ChartOutcome header. That result holds the outcome (built, noData, failed), a cause and the newest record read.

A second flag beside the bool would let the two disagree, so I am not adding one. buildChart and generationPass have to change with this. ServiceStatus has to count no-data charts separately and fail the pass only on failed ones. A failed result that arrives with no cause should still record one, probably configuration. Tests should check that a no-data chart keeps the pass successful, leaves its lastSuccess alone, and is exposed under its own count.